The uma-reduce help text is behind what the tool does. It does not say what unit --cutoff takes. It does not say that with loads the output also holds the given loads and the loads on the reduced coordinates. It only says "input that cannot be reduced is refused", without saying which conditions lead to a refusal or that every computed mode is checked. The stage timings in the summary print to two decimals, so short stages show as 0.00 s. Users need accurate help and readable timings to understand the output and to understand a refusal.

Today kUsage describes --cutoff HZ only as "keep every fixed-interface mode below HZ instead". It lists the output contents and ends with the provenance, and it has one short sentence about refusal. I want the help to give the unit, which is cycles per time unit, since the model's units decide what a hertz means here. It should also say that the kept modes are counted exactly before any are computed. When loads are given, the output list should name "Loads" (as given) and "ReducedLoads" (on the reduced coordinates, boundary parts included).

The refusal paragraph should name the concrete cases. These are a stiffness that contradicts the nodes' rigid motions (wrong coordinates, dof order or rotation units), a boundary that leaves a rigid motion free, and an interior that is not positive definite. It should also state the per-mode check: residual and M-orthogonality below 1e-8, in any unit system, with a reduction that misses it refused. I am only documenting behaviour here. The threshold and the checks have to match the reduction code, and I still need to confirm that the 1e-8 figure and the "any unit system" claim hold there. The pencil solver now sets aside directions with neither stiffness nor mass instead of failing, so the help should not list that case as a refusal. The sentences about standard error, standard output and the exit status stay as they are.

In Summary, the per-stage times and the total move from %.2f to %.3f. Small models finish stages in milliseconds, and two decimals hide them. A test through the shared RunReduce helper, which now sits in a common header, could check that --help output mentions ReducedLoads and the 1e-8 check, and that the summary's "total" time has three decimals.